The processor has parameters, presets and meter values, but there is no audio engine behind them. Preparation ignores the sample rate and block size, and nothing runs the neural compressor models. The drive, Ultra, limit, attack, trim and power controls should shape the sound. Choosing a different model should not click or thump. At base rates the networks should run oversampled, and the meters and VU should show real levels. The processor should behave like a plugin a host can prepare at any rate and run. Tests should be able to load models into it and inspect which pair is active.

Today the processor class holds only the value-tree state, the preset manager, an isPrepared flag, the cached parameter atomics and the meter atomics. prepareToPlay takes no named arguments, so nothing learns the rate or block size. Nothing in the class holds a model, a filter, an oversampler or a gain stage, so the controls probably change nothing audible. I need to give the class the state the compressor engine works with. The logic itself I'll spread across separate sources: model switching in one, block processing in another, preparation in the main file.

The models come first. There are two banks, one per channel, and with around 200 models between them they are far too large to embed in an object a host might build on the stack. So I'll hold each ModelBank through a unique_ptr, allocate both in the constructor and load them there. After that the audio thread only moves pointers: active left and right, plus target left and right for a pending switch. Which slot to use depends on Ultra, drive type, limit mode, attack and the sample rate. For Ultra off below 48 kHz, other than 44.1 kHz, no model family covers the rate, so the lookup returns an optional and can come back empty. I'll make it static and noexcept so a test can call it without a processor. A test also needs to load models into slots before audio starts and read back the active pair. Per-slot accessors plus const active-pair getters cover that without opening up the rest.

A model change must not click. I'll keep the last selection in atomics, set modelChangePending to true so the first block re-selects and fades in, and track the fade with a swap buffer and a crossfade position. The new pair starts cold, so I'll warm it up on a small fixed buffer of two channels by 128 samples, allocated up front. On the switch block the DC high-pass drops from its 7 Hz design to a 5 Hz one, because the new pair may start with an offset that the 7 Hz filter would ring on. Both designs are made at preparation, and the audio thread only copies coefficient values into the duplicator's shared state rather than replacing it.

The rest of the chain also needs members. There is a DC high-pass and a low-pass at 20 kHz, or 0.45 of the rate where 20 kHz would reach half the rate. Drive, input trim and output trim each get a juce::dsp::Gain. Two oversamplers run the networks at twice the rate up to 48 kHz and at the host rate above that: one for the wet path, and one for the dry path so the mix stays aligned. The resampled dry signal lives in dryBuffer, and a getter exposes it so a test can check the alignment. For the meters I'll add peak followers and RMS windows for the first two channels, per-sample RMS windows on both sides of the networks for the VU, a VU exponent, and a smoother that eases the VU to rest while the power is off. I also need preparedSampleRate, because model selection depends on it during processing.

There are edge cases. The first preparation must start the VU rest reading from zero, while later ones should not jump it. A re-preparation that happens on the audio thread should run silence through the chain, so filters, networks and smoothers settle before the host hears the next block. After every preparation a few fade steps should bring the audio back in. With the power off, the audio and all state are left alone and the meters read zero.

The tests should pin down the following. The slot lookup comes back empty for Ultra off at unsupported rates and gives a slot at 44.1 kHz. After a parameter change, the active pair becomes the one the lookup names. A model switch produces no step in the output. The dry path matches the input delayed like the wet path when oversampled. Preparing at rates on both sides of 48 kHz stays stable, including the low-pass below 40 kHz.